The scripts' shared random state is created lazily on first use and seeded from a steady-clock tick count. It should instead be seeded from the wall-clock time when the runtime loads, so scripts get a fresh sequence each run. The accessor becomes GetScriptingRandomState, and callers and tests must use that name.

Today GetScriptingRandom hides a function-local static, built by a lambda that seeds from std::chrono::steady_clock. Seeding waits until the first call, and a steady clock's epoch is probably not tied to wall time, so the seed is not a clear per-run value. I will move the state to a namespace-scope static that starts zero-initialized, so it needs no other static to exist first. A load-time object then reseeds it through a separate function that uses ::time(nullptr). I am renaming the accessor to GetScriptingRandomState so it reads as a handle to the state.

time() only changes once per second, so two runs started in the same second share a seed. That is acceptable for scripts. Every caller has to move to the new name: the Random internal calls, the header comment, and these tests. The tests should still pin two things. Reseeding with 42 must give the expected draws. An empty integer range must return 5 and leave all four state words unchanged.